Saving the formula picture from the storm calculator has two rough edges. When a run found no formula, the save action still goes ahead even though there is nothing to save. When the picture is saved but the system has no picture viewer to open it, the user gets no feedback and does not know where the file went. Saving should be refused when there is no formula, and the user should be told the saved file's location whenever it cannot be opened.

BMP1Click only checks that the tag is between 1 and 3 before it shows the save dialog. It then calls SaveFormulaPicture and passes a non-empty path to QDesktopServices::openUrl, ignoring the result. So when no formula is shown, the flow is not stopped here, and probably depends on the caller not firing. When openUrl fails because no viewer is registered, the save happens silently. The BMP1 action's enabled state already tells whether a picture exists. I will return early when it is disabled, which also covers a direct call with a valid tag. I prefer this to looking at the formula data, because the enabled state is what the UI already uses to express "nothing to save". I still need to check that every path to the function agrees with that state.

openUrl returns a bool, so I only show a message when a path exists and opening it fails. The message goes through MessageBoxes::show as an Information box titled 提示, with the path made native by QDir::toNativeSeparators. A test should pin down that a disabled BMP1 does nothing and that a failed open shows a message containing the path.